The project tree's commands get their window dialogs once, when they are constructed, and cannot be given any others afterwards. The real tree widget builds its commands around Qt dialogs. A test that shows that widget therefore has no way to feed its commands scripted answers for the new-screen, sub-window, import and properties dialogs. We need the dialogs a tree's commands use to be replaceable after construction, so tests can drive the real widget end to end without popping up modal dialogs. Production behaviour must stay the same.

ProjectTreeCommands currently holds its WindowDialogs as a reference member, dialogs_, bound in the constructor. NewScreen, NewSubWindow, ImportWindow, ScreenProperties and SubWindowProperties all call through it: EditScreen, EditSubWindow and ChooseWindowFile. A reference cannot be reseated. installProjectTree constructs the CProjectTree with a QtWindowDialogs, and the commands inside that widget are fixed to those Qt dialogs for their whole life. The test fixture already has a ScriptedDialogs, but it only reaches commands that the test builds itself over its own model. It cannot reach the widget's.

I'll turn the member into a WindowDialogs pointer. The constructor still takes a reference and stores its address, so there is never a null state and existing callers don't change. I'll also add a public setter that takes a reference, so swapping can't introduce null either. Each call site changes from dot to arrow, and nothing else in their loops changes. The other option is to pass a dialogs factory into CProjectTree or make it templated, but that ripples into installProjectTree and the widget's construction. A reseatable pointer is the smallest change. The one lifetime caveat is that whoever swaps in dialogs has to keep them alive while the commands exist. The test fixture owns its ScriptedDialogs, so that holds there.

On the test side, the checks read the tree through tm(), which returns the shown widget's model when a test displays one and falls back to `model` otherwise. A test should show the real tree, set the scripted dialogs on its commands, and run NewScreen. It should then assert that the scripted name shows up in the tree, the project file and the window folder. Nothing should be shown modally along the way.